The run engine and the code around it still use an old naming style. Classes carry a "C" prefix, interfaces an "I" prefix, and members encode their type (m_bBegun, m_pMessenger, m_pLoop). The serial port class is called CMSComm, and that name does not say what it is. This is inconsistent with the rest of the Qt code and makes the engine, its hosts and its observers harder to read. I want plain, descriptive names across the engine, the port, the protocol machines, the recorder and the command-line front end. Run behaviour, messages and file names must stay exactly the same.

CRunEngine is a QObject that privately implements IHandshakeHost, ITransferHost and IMessenger. StartHandshake and StartTransfer build a CHandshake or CTransfer over a CMSComm port. Begin wires the port's readyRead and portError signals to whichever machine is active and queues OnBegin. Observers are IRunObserver pointers, told in order through Tell over a copy of the list. State lives in m_bBegun, m_bEnded, m_bOk, m_bStopAtBegin, m_bEndWhenIdle, m_pMessenger and m_pLoop. None of this is wrong. The problem is that the prefixes are noise, and the port class name hides what the class is.

My plan is a pure rename with no change in logic. CRunEngine becomes RunEngine. The interfaces lose their "I": RunObserver, HandshakeHost, TransferHost, Messenger. CMSComm becomes SerialPort, and its header moves to port/SerialPort.h. Members lose their type letters: m_begun, m_ended, m_ok, m_stopAtBegin, m_endWhenIdle, m_messenger, m_loop. I considered keeping the old names as aliases for a while. I'm rejecting that because two names for one type only prolongs the inconsistency, and every caller is inside the project anyway.

The machines are the one place a plain rename breaks. The engine already exposes accessors named Handshake() and Transfer(). If the classes were simply called Handshake and Transfer, those member functions would clash with the type names inside RunEngine. So the classes become HandshakeMachine and TransferMachine. That also matches how the engine talks about them ("what the machines ask of their host"). Their enum values are used as TransferMachine::Idle and TransferMachine::Ended, so those references change with the type.

Some things have to be handled with care:
- The signal connections use pointers to members, &SerialPort::readyRead and &SerialPort::portError, and the queued start uses &RunEngine::OnBegin. These must follow the rename or the build breaks.
- Since RunEngine is a Q_OBJECT, moc has to regenerate for the new class name.
- In the recorder, m_bTransfer and m_bHandshake become m_transfer and m_handshake. I still need to check that no other member of that class already uses those names.
- TransferFiles currently hard-codes "tmp.bin" and "Recv.bin". I'd rather take these from a shared work-files header so the CLI and the engine agree. Those constants must hold exactly the same strings, because operators and the per-device logDir ("where its Recv.bin goes") depend on them.

The rename spreads beyond this file: the engine header, the run recorder and its DeviceForRun helper, and the CLI's Device struct (Messenger, RunTally, ConsoleProgress, JsonEvents, RunEngine pointer). Every include of port/MSComm.h or convert/Xfer.h has to move to the new headers. The build file probably lists the renamed sources and will need updating too. Any test, mock host or fake observer that subclasses the old interfaces also needs its base-class names changed. I'll grep for each old identifier afterwards to catch stragglers in comments as well.

The existing tests should compile against the new names and pass without any change in expectations; that is the real check that nothing moved. Beyond that, I'd like tests that pin down:
- TransferFiles still defaults to tmp.bin and Recv.bin.
- A Stop before the queued begin is still deferred and applied right after start.
- Observers are still told in the order they were added, even when one removes itself mid-event.
- With end-when-idle set, a transfer that stays Idle after Start still ends at once.